When recording starts from a plain click on the X11 status item, the published menu is not refreshed right away. A host that shows the published menu without first asking for it can display the old items. The first item should read "Stop Recording   Ctrl+Alt+Super+R" as soon as recording begins.

The test's plain click moves the phase to Phase::Case::recording. After that, it only checks the menu that rightClickForAMenu returns, and that path probably rebuilds the items when the host asks for them. What the controller has already published through publishedMenu() when the phase changes goes unchecked. A host that shows the menu without asking first, possibly a dbusmenu-style consumer, can therefore still see the idle items. The likely cause is that the rebuild only runs on request or on menu open, not on the phase transition itself. I need to look at how the controller reacts to the phase change and make it republish straight away.

For the test, I wait with runEventLoopUntil until the first entry of testing::itemTexts of the published menu equals "Stop Recording   Ctrl+Alt+Super+R". I place that check before any right-click, so the right-click request cannot be what refreshes the menu. Because the wait goes through the event loop, a republish that is queued still passes, but one that only happens when the menu is requested fails. The existing right-click assertion stays after it, so both paths keep being checked.